The DAC dump prints its readback straight to stdout from inside the chip driver. That means nothing else, whether a test, the simulated instrument or another report, can get at the register and EEPROM values the dump reads back. The PLL dump has the same problem. The driver should read the values and hand them back to whoever asked. The console should still print the same report for the "dacs" command, so operators see no change.

Right now mcp4728_dac_dump reads all kChips chips into one flat int array, MCP4728_READ_BYTES bytes per chip, waiting for SCL high after each chip. It then printf's two lines per channel, "DAC R:" for the register bytes and "DAC E:" for the EEPROM bytes. It indexes the array at 6*k, so the offsets 6 and 3 are buried in the printing. Mixing I/O and formatting inside the driver is why nobody else can reuse the data. I'll make the dump return an Mcp4728Dump, an std::array of Mcp4728ChannelDump with one entry per DAC position, chip 0's channels first. Each entry holds reg and eeprom, each MCP4728_CODE_BYTES long. A static_assert ties kChips*kChannels to DAC_POSITIONS. Each channel takes 2*MCP4728_CODE_BYTES bytes from the chip's buffer: the register copy first, then the EEPROM copy. The per-chip buffer can now live inside the loop. I'm keeping the read order, the ackLast=true argument and wait_i2c_scl_high as they are. This follows the same pattern as hmc1035_pll_dump returning Hmc1035Dump.

The printing moves to a console report function. The cli dump table will point at printDacDump and its siblings in ui/console_reports.h, and that function has to reproduce the old "DAC R/E" format, the trailing blank line and the flush. The header needs <array>, and <cstdio> goes away here.

A test should check two things against a simulated instrument with known bytes. First, that dump[chip*4+c].reg and .eeprom pick the right offsets, especially for the last channel of chip 1. Second, that the console output still matches the old text.